The key-map dialog's launch page cannot be finished from the keyboard the way it can with the mouse. The user should be able to open the launch tab with Space, Tab to a row and mark it with Space, then press Enter to save with the same result as clicking Save, and press Escape to cancel from anywhere. This matters for keyboard-only and screen-reader users.

Right now the model's click(x, y) does everything. It resolves the hit code and, when the launch page is open and the result is not a Reject, passes the raw coordinates to clickLaunchGrid. That function works out the grid cell itself. When no cell is hit and no launch kind has been chosen, the marked row is cleared, so the choice turns into a restore. Keyboard navigation can't produce coordinates, so it never gets that end-of-click handling. NavKey also has no separate Enter, so "press the focused or default button" can't be expressed. I plan to split click into clickCode(code, launchCell) and clickLaunchCell(cell), so keyboard activation goes through exactly the path the mouse uses. The enum gets an Accept value for Enter in a dialog. open() has to reset the focus and the capturing state, so a reopened dialog doesn't keep a stale focus.

The test should pin down the edge case directly. After the page opens, Tab, Space leaves the focus on the first row marker, with markedRow 0 and launchKind 0. Enter then gives Outcome::Accept, and the request is RestoreDefault, not a launch, because nothing was chosen since the page opened. Escape must give Reject. Separately, the main window exposes keyboardInUse, and the app passes it in so the dialog shows its focus mark from the start.